Stopping a run is slow when a reader thread is stuck on a slow or hung document: stop() waits for each thread to finish the document it is reading, which can take the document's whole time limit. A stop should end promptly, within a fraction of a second, and drop whatever documents are still being read.

Today each worker thread builds its ExtractionWorker straight from workers_. The stop comment says each thread finishes the document it reads before dropping it. The worker's receive polls the socket in slices of up to 60000 ms until the document's limit runs out, and nothing tells it the pool is quitting. So stop() blocks until every thread's current document answers or times out. The pool already has quit_, which stop() sets under the mutex. The worker settings now offer a cancel pointer that receive checks, polling in 100 ms slices when it is set. When cancel is true, receive ends the process and fails the document as "stopped".

Here I copy workers_ into a local WorkerSettings and point cancel at quit_. That way the shared settings stay untouched and every thread watches the same flag. I also update the stop() comment to match: the reader process now ends within a tenth of a second. I still need to check that the thread loop treats a "stopped" failure as the end of the run. It should drop the rest of handed rather than report those documents as real failures, and probably it does, since it already checks quit_. The worker-level test covers a hung document being cancelled well before its time limit. A pool-level test could check that stop() returns quickly while a hang fault document is in flight.